The FTP server that tests start is too simple for the upload work now under test. It only offers plain FTP with one account and unlimited space, and a test cannot see what happened on the server side. I need tests that run out of disk space partway through an upload, and tests that run against a server offering TLS, using a certificate the client can be pointed at. Tests also need to check afterwards whether each login was encrypted or in clear, and which files actually arrived. Existing callers must keep working unchanged.

Today the helper starts a short inline pyftpdlib script through /usr/bin/python3. It passes user, password and home as arguments, registers one user with full permissions on a plain FTPHandler and prints the bound port. The constructor reads that port from the first line of output. There is no way to limit space, no TLS, and nothing the test can read back except stderr through errors().

The upload code is moving to sending every file under a temporary name, publishing only when all have arrived, and removing the partial ones after a failure. To test that, the server has to refuse a write partway. The simplest faithful way is a subclass of AbstractedFS whose open wraps writable handles, meaning any mode containing 'w' or 'a'. The wrapper keeps a running byte count and raises OSError with ENOSPC once the count goes over the quota. pyftpdlib then reports a real server-side failure rather than a dropped connection, which is the case the upload code treats differently from an interruption. The count is one counter for the whole server process, not per file. That is what I want: a quota of 4000 lets one 3000-byte photo through and then stops the next. A quota of 0 means no wrapping at all. A restarted server begins again from zero.

For TLS, I generate a throwaway RSA key and a self-signed certificate with pyOpenSSL at startup and write both to a PEM file. The certificate carries IP:127.0.0.1 in subjectAltName and CA:TRUE, so the same file can serve as the CA bundle given to the client. I set tls_control_required to False so a client that does not ask for TLS can still log in in clear. That lets a test show that the client upgrades when TLS is offered instead of the server forcing it. Data connections require TLS. Key generation is slow, so I raise the ready-read wait from 10000 to 20000 ms.

For visibility, the script writes a line-buffered journal in a work directory the helper owns. It records a line on each connection, 'tls' or 'clair' at login depending on _ssl_established, and 'recu' with the path relative to home for each received file. A file is easier than parsing stdout, which already carries the port. events() reads it and splits it into lines, skipping empty ones, and returns an empty list if the file does not exist yet. certificate() returns the PEM path inside that same directory. The script reads six positional arguments in a fixed order: user, password, home, work dir, quota, tls flag. The C++ side must pass them in that order.

Elsewhere, the header needs an options struct with quota and tls fields whose defaults mean "plain, unlimited". The constructor takes it as its fourth parameter, probably with a default so old callers compile, since tests use designated initializers like {.quota = 4000} and {.tls = tls}. The header also needs a temporary-directory member for work_ and the two new accessors.

The tests should pin the following. With TLS offered, the login journal says 'tls'; without it, 'clair'. A write past the quota fails as a server error, and the site already on the server stays intact. The 'recu' lines show only the temporary names arriving, never a published file, when a run is cut short.